Some tests still read from the simulated reader through the long form `HostWalk(sim.get(), app.get(), ...)`, while the test base class now gives a shorter `Host(...)` for the same thing. The NUL-path test should read `Documents.Count` the short way, so the suites read alike and are easier to maintain.

The embedded-NUL path test ends its member loop by checking that only one document is open. It does this by calling `HostWalk` with the simulator and application pointers spelled out and comparing the result with `I4(1)`. Other tests reach the reader through the fixture's `Host(L"...")`, and the sibling suites are being moved off hand-built plumbing (the `Early` wrappers, the local `Click`, the `put_` chains) onto the shared fixture helpers. This spot is one more leftover.

I mean to replace the call with `Host(L"Documents.Count")` and keep the expected `I4(1)` and the message "nothing else was opened". What I still need to check is that `Host` in this fixture returns a value that compares equal to `I4(...)`, the way `HostWalk` does. In the image-stamp file, `Host` is used for assignments, and elsewhere its result goes through `.substr`, so it may return a string. If so, I should compare against the matching text form and not `I4(1)`. The test must still show that no extra document was opened by any of the refused members.